Every file that owns a C library resource (curl easy handles, header lists, cipher contexts, ifaddrs lists, zip entries, FILE streams, script heaps, GLib objects) declares its own little deleter struct for unique_ptr. This boilerplate is repeated and drifts in style. The wanted outcome is one shared way to express such ownership, so each site states only the type and its release function.

Right now this HTTP client file defines CurlFree and SlistFree, which call curl_easy_cleanup and curl_slist_free_all, and wraps them as CurlPtr and SlistPtr over std::unique_ptr. The same pattern appears in the cipher code, the interface lister, the zip reader, the group lookup, the PAC script runner and the GNOME proxy reader. Each one is a hand-written functor that only forwards to a C free function. I am adding a core/CHandle.h with a TCHandle<T, FreeFn> template and redefining CurlPtr and SlistPtr through it. I keep the alias names so the call sites in this file do not change.

I am not using unique_ptr with decltype(&fn), as the resolver did, because that stores a function pointer in every handle and needs it passed at construction. With the free function as a template argument the handle stays stateless, as the functors were. The wrapper still has to give the get(), bool test and constructor-from-raw-pointer behaviour the callers rely on. It should also skip the free call on null, which unique_ptr already does. A test should check that the release function runs exactly once when a handle goes out of scope, that a null handle never calls it, and that moving a handle hands ownership over without a second free. I still need to check that every caller of CurlPtr and SlistPtr only uses that interface.